Matching a short datagram against a pattern that has no runs costs too much. The fixed check and the copying of captured values are small jobs, but the out-of-line call overhead around them is as large as the work itself. Short-datagram matching in Match should get cheaper, and its results must not change.

TCheckedPattern::FixedHolds walks m_fixedChecks and tests each op against a datagram of exactly the pattern's size. TCheckedPattern::Collect records each capture's place and value, copying the bytes in one piece from the first capture's start to the last one's end. Both are ordinary out-of-line member functions that Match probably calls on the fixed-size path. On a short datagram each of them does only a few comparisons or one small copy, so the call and return, spilled registers, and the reload of members through this are a sizeable share of the total. Taken together, that makes the fast path slower than it has to be.

I could fold their bodies into Match by hand. That would bloat Match and blur the comments that explain each step. Plain inline is only a hint, and the compiler may still decline it because Collect is fairly long. Marking both [[gnu::always_inline]] inline keeps them as separate, documented functions and forces them into the caller. Because they become inline, each must still be defined in the same file as Match, or moved into a header if Match lives elsewhere, and that still needs a look. The attribute is GNU-specific, so I should check how MSVC builds treat it. Behaviour does not change, so the existing match and capture tests should keep passing unchanged, including the case where result.m_placed already equals this.